The command-line tool has three rough edges. First, `print` lays text out with fonts, so it needs a GUI application object, but the tool only ever creates a plain core application. It should work on a machine with no display. Second, the operator and password can only be given as `--operator` and `--password` on the command line. Scripts should be able to pass them through `YANXIA_OPERATOR` and `YANXIA_PASSWORD` instead. Third, if anything escapes dispatch, the process must not die in terminate. It should print a short failure message and exit with an error code.

Today `main` always builds a `QCoreApplication`. The `print` path now renders reports through `QTextDocument` and `QPainter`, and that needs font support, which only a `QGuiApplication` sets up. Building a GUI application for every command would make plain commands depend on a platform plugin. So I decide before the application exists, by scanning argv for the first word that does not start with `--`. The global options that take a value (`--home`, `--today`, `--operator`, `--password`) skip their argument, so a value such as a password that happens to equal "print" is not mistaken for the command. If that word is `print`, I set `QT_QPA_PLATFORM` to `offscreen` unless the user already set it to a non-empty value, then create a `QGuiApplication`. I hold it in a `unique_ptr<QCoreApplication>` so the rest of `main` stays unchanged.

For credentials, I read `YANXIA_OPERATOR` and `YANXIA_PASSWORD` before parsing options, so the command-line flags still win. The env now carries `operatorGiven`. When no operator is given, `Env::context()` adds a hint to a "密码错误!" refusal, telling the user to log in with the flags or these variables. Both the environment variable and `--operator` must set `operatorGiven`, or the hint would show even when an operator was supplied. I use `qEnvironmentVariableIsSet` rather than IsEmpty, so an operator variable that is set but empty still counts as given.

Dispatch already catches `UsageError`, `Refusal`, `DbError` and now `std::exception`. It also records `env.command` for the login check. Something that is not derived from `std::exception` could still escape, so I wrap the call in `main` with `catch (...)`. That handler writes "操作失败: 未知错误" to `err`, flushes, and returns 1, which matches the exit code of other refusals rather than the 2 used for usage errors.

Tests should pin down four things. `print` runs with no DISPLAY set, and an existing `QT_QPA_PLATFORM` is not overridden. The environment credentials log in, and `--operator` overrides `YANXIA_OPERATOR`. The password hint appears only when no operator was given. A command word that appears after `--password` is still detected correctly.